When a stock download is set to clear the download area first, it wipes the ranges without asking. If the user wants to back out at that moment, there is no way to stop. Also, an unconfirmed clear could leave old rows under a shorter download, and those rows would later be uploaded again as if current. Before clearing, the user should be asked to confirm. If they decline, the download should stop with nothing written, and they should be told so.

Today FirstRowToFill returns a plain row number. When ClearDownload is chosen it just calls ClearAllRanges, so the user cannot refuse the cleardown. I want it to ask through services_.ConfirmCleardown() first. If the user says no, the whole download has to be cancelled. If it went on and wrote over cells that were not cleared, old rows would be left below a shorter download. So the return type becomes std::optional<std::int32_t>, with nullopt meaning "cancelled". That is cleaner than a sentinel row value or a silent exception. The header declaration and its comment need to change to match. On confirmation I prepare the ranges, set the confirm-clear flag on the list, and clear.

In DownloadRanges the caller must handle nullopt. It ends the progress display, posts a "nothing was written" notice, counts a failure and returns before any rows are written. Tests should cover both paths: declining leaves the workbook untouched and counts a failure, and accepting clears the ranges and starts at the expected row.